The main window is only a shell. Selecting a leaf in the outline does not load its text into the editor, edits are never stored back, and the formatting toolbar, keyboard shortcuts and font list do nothing. New, Open, Save, Save As, Import/Export Doc and Help > Contents are not wired up. The display options dialog cannot switch the tree's lines, expand buttons and root. I want the editor, document commands and display settings working as users expect, with edits kept across selection changes and file dialogs. That makes the window usable for writing and saving outlines.

Right now the window class declares the editor, document and groups handlers, but the state sections for those areas are empty. The editor binding function has no body, so nothing reacts when the tree's current item changes. The header needs the members and helpers that let those areas keep state, and a few public accessors that the options dialog and the tests can reach.

The main risk is in the editor. The tree reports a selection change after it happens. If I store the leaf being left through the previous tree item, that item may already be partly destroyed, for example when a delete caused the move. So I keep a shared pointer to the record whose text the editor currently shows, and all stores go to that record instead of through the item. A forward declaration of the record class is enough in the header. Focus-loss handling follows the same path, through a store helper and a slot on the application's focusChanged signal. I keep every editor connection in a list so the unbind step can disconnect them all. The focus-out events sent while the window is being destroyed must then reach no handler.

For documents, each of the four file dialogs keeps its last confirmed name, and the two open dialogs start at "*.*". Save writes to the open dialog's remembered name, so I expose that name read-only instead of adding a separate "current file" field that could drift out of step with it. Splitting Open into one helper for tree files and one for text documents keeps the file-type branches apart. Before Save and the other file commands run, a helper takes focus away from the controls, so their exit handlers store any pending edit. Help > Contents should look for "Quillax.tre" in the current directory, then beside the program, then in the installed data folder. Making that lookup a static candidate list lets tests check the order without opening anything.

The tree's lines, buttons and root setting are drawn by a branch style that the tree owns, so I hold only a raw non-owning pointer to it. The options dialog switches these settings through three getter/setter pairs, and they take effect in place. The Groups side gets an accessor for the picked entry's record, which returns null when nothing is picked. The leaf editor's exit handler reloads the Groups viewer from that record.

Tests should check that the remembered name starts as "*.*", that the help candidates come in the stated order, and that each display setting round-trips through its setter. They should also check that the picked record is null with no selection, and that switching leaves stores the edited text into the record that was left.